The "科目汇总" (account summary) command in the main window does nothing useful today: it has no handler, so users cannot get a month's totals per level-one account. It should open its own conditions dialog. That dialog should default to the first and last day of the session's current month, and moving the end date before the start should pull the start date along. Accepting it should show the summary in a book window, and the conditions should be changeable again from that window. A test should cover this flow.

Right now installBookWindows registers the detail-ledger, trial-balance and similar commands through runBook with a BookConditionsDialog, but nothing answers "科目汇总". The core already computes accountSummary and accountSummaryData. The conditions here are different, though: a date range plus a voucher-number range. So I am giving it a separate AccountSummaryDialog rather than squeezing it into BookConditions. runAccountSummary builds the default request from session.info's current year and month, going from the first of the month to the day before the next first. It creates a BookWindow titled "科目汇总" and calls showBook inside the dialog's onAccept. Any exception goes to reportError and keeps the dialog open. The last request is remembered so that onConditions can reopen the dialog with it.

In the test file I need to include the new dialog header and QDateEdit, because the test drives the dialog through fromDate() and toDate(). The test adopts the session and runs "科目汇总". It checks the defaults of 2026-03-01 and 2026-03-31. It then sets the to-date to 2026-02-01 and expects the from-date to follow, which pins that coupling down. After restoring 2026-03-31 it clicks "确定".

Inside the nested whenModal for the BookWindow, the test asserts that the table has two rows. Row 1 should carry "银行存款" in column 1 and "100.00" in column 3, which are presumably the account name and a month total from the fixture's posted voucher. Then it rejects the window and checks `shown`.